The live measurement view in QML cannot reach the live data store, so it cannot show formatted live readings, probe names and notes, or mode text. QML needs a singleton for this, like the one it already has for connections, so the live page can bind to it directly.

This file registers C++ stores as QML singletons through small foreign gadget structs. Each one, like ConnectionSingleton, pairs QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON with a static create that hands back the instance owned by ProvidedSingleton. LiveStore has no such entry yet, so QML cannot see it. That gap matters more now that LiveStore is gaining invokable-style helpers (probeName, probeNote, modeText) next to its existing number formatting.

I add a LiveSingleton that follows the same pattern, exposed as "Live". I also include livestore.h. I am not making LiveStore itself QML_SINGLETON, because the provided-singleton approach keeps a single app-owned instance and does not let the QML engine build its own. Something still has to provide the LiveStore instance to ProvidedSingleton before QML loads, and I need to check that. A test should check that Live resolves in QML to the same object the app provides.